The receiver simulator answers at pseudo-terminal speed, as if bytes took no time on the wire. The benchmark needs a floor from a real 115200-baud serial line, so the simulator should be able to charge every received and sent byte its time at a chosen baud rate, with 10 bits per byte.

Today parseOptions accepts --latency, --split-gap and similar fault knobs, but nothing models the speed of the line itself. The Server stamps each read with Clock::now() and schedules answers from that moment plus any delays. It also waits with poll in whole milliseconds, which can make an answer up to a millisecond late. I am adding a --baud N option, parsed with the same number() helper into Options::baud, where 0 keeps the current behaviour. The usage text says a line's bytes come in, and its answer's bytes go out, at 10 bits a byte.

The Server then shifts the arrival time by the time the received bytes take on the wire. It serialises answers with a line-free time point, so one answer finishes before the next starts. Empty emissions take no wire time. A test should check that the timing grows with reply length at a low baud and that --baud 0 leaves it unchanged.